The parser benchmarks still drive the old archive and byte-buffer internals directly: they build a `PdfArchive` with `CreateArchive` and a zero `FILETIME`, hold it through an `ArchiveCall`, and reserve or attach `ByteBuffer`s. Those internals are being replaced. The archive now carries its own body, decode settings and memory budget, and handing out an entry yields a row index rather than a pointer. The benchmarks should build against the current archive and memory code and keep measuring the same work. That work is listing a document's entries, reading a large binary file into memory, and copying a large document.

Today `ListDocument` builds a `PdfArchive` over the document's bytes with `CreateArchive`. It wraps the archive in an `ArchiveCall`, runs `MakeEntries` with `DecodeSettings{1, UINT64_MAX}`, and counts entries until `HandOutNextEntry` returns null. It then closes the call, with timing paused around setup and teardown. The read and copy benchmarks use `ByteBuffer`: `Reserve` returns nonzero on failure, `Attach` with its copy flag does the copy, and both end with an explicit `Release`. The unit tests and the other benchmark have moved to an `Archive` built by a shared in-memory helper, and the benchmarks need to follow.

For listing, I build the archive with `ArchiveInMemory(document)` while timing is paused. I pass the whole document, as before; the other benchmark trims the first line, but this one never did. The helper `ListedInMemory` would be shorter, but it would run `MakeEntries` inside the paused region, and making entries is exactly what I want to time. Instead I set `archive->settings` to one thread and no limit, and call `budget.TakeWhatIsLeft(UINT64_MAX)`. The unit tests expect every entry to be kept at that budget. Without the budget step, entries would probably not be kept and the listing would measure something else. After that, `MakeEntries(*archive)` runs under timing, and I loop while `HandOutNextEntry` gives a row of zero or more. Teardown becomes `archive.reset()` under paused timing, since the `unique_ptr` replaces the explicit close.

For the buffers, I use `HeapBlock`. Its `Allocate` returns a bool, so the failure test flips and `SkipWithError("no memory")` stays. The block frees itself at scope end, so the explicit release goes away. For the copy, `Attach` no longer exists, so I allocate and `std::memcpy`, which needs `<cstring>`. `DoNotOptimize` now watches `copy.Data()`. Allocation stays inside the timed loop in both benchmarks, as it was, so throughput figures should stay comparable. The old internal headers drop out in favour of the platform block and the test-support header. Whether that support header brings in `Archive` and `DecodeSettings` by itself still needs a look.

Each benchmark checks itself. The "unexpected listing" skip must still fire only when `expectEntries` disagrees with whether anything was listed, so documents with streams must still list entries under the new budget. The read benchmark must still skip with "cannot read" when the file is short or missing.